Turning a very large placement file (up to a million parts) holds more memory than it needs. Every kept part row costs more than it should, and turning needs the whole line list held as well. Peak memory should drop so that big files can be loaded and turned comfortably.

Today each PlacementRow holds a size_t line index, a PlacementSide enum of default int width, and a bool. With padding that comes to 16 bytes on a 64-bit build. A uint32_t index, a one-byte side and the bool fit in 8, so a million rows halve in size. The catch is that the index can no longer reach every line. read_placement therefore has to refuse a file with more than UINT32_MAX lines right after splitting it, and add_row casts i down. No accepted file loses lines that way. I prefer this to storing byte offsets or some packed form, because the rest of the code stays unchanged.

The line list is the other large cost. turn_placement walks file.lines. I want it to split the lines again from file.bytes, skipping the prefix. Then a caller can drop the list and hold only the rows and the turned copy. The splitting loop becomes a reusable next_placement_line. placement_row_values gains an overload that takes the line text. If file.bytes is null, turn returns an empty result. Tests should check that turned output is byte-identical across CRLF, lone CR, and a last line without an ending, and that rows still line up after header and blank lines.